The tyre-track entry point on the graphics device has opaque parameters: track, state, first, second, value0, value1, f0 and f1. Nothing says what they mean, so the renderer and any caller have to guess. The device should take a tyre's contact point in named terms: its slot, whether it is on the ground, position, ground normal, the strip's right and left texture u, half width and texture v per unit of length. The recorded frame should keep the same meaning, so the tyre-track draw pass can build strips from it.

Right now wsGraphicsDevice::addTyreTrackPoint copies generic fields into wsTyreTrackRecord: an int32 track, a uint32 state, two vec3s called first and second, two uint32 values and two floats. resetTyreTracks pushes a record with track set to -1 as a marker. The record stops filling once tyreTrackPoints reaches kTyreTrackRoom. The meaning lives only in the callers. I want the base interface, the overriding device and the record to say the same thing. I'll rename the parameters to slot, onGround, position, normal, uRight, uLeft, halfWidth and vPerUnit, and give the base virtual a comment explaining each one. The two old uint32 values become floats because they are texture coordinates. state becomes a bool, which I store as 0 or 1 in the record's onGround field. I keep the size check, the colour packing and the -1 reset marker, renamed to slot. Their behaviour stays the same.

The record type also needs the new field names. Every caller must change, including the frame-recording test and the fuzzer. The fuzzer should map a word to a bool with the low bit and cast the u words to float. The tyre-track passes interface probably also needs the level's slot count, so the pass can set up resources. The test should pin several things. The reset record has slot -1, onGround 0 and colour 0. A real point keeps its slot, uRight, uLeft, vPerUnit and packed ARGB colour. The room limit still drops the overflow when 1030 points are pushed.